When a BagIt bag holds payload manifests for several algorithms, only the manifest of the chosen algorithm gets checked, and the digests in the others are ignored. A bag's other manifests should also be verified once the check finishes, so that a wrong digest in any of them shows up.

Today TListLoading keeps the tree, the checked list name, the made time and the signature of the last list loaded, but nothing about a bag's other payload manifests. The bag reader now collects those other manifests' digests into the list's OtherManifests. Once the function that read it returns, the list goes out of scope. So the loading object has to hold them from the load until the run completes, when the main window verifies them against the tree. I am giving TListLoading a TOtherManifests member with a mutable accessor, because the standard-list reader and the reader in LoadCheckListWith both hand their manifests over through Keep, and RunCompleted calls Verify.

The manifests belong to a single list. LoadCheckList and Clear therefore have to Forget them, or a later list that is not a bag would verify the previous bag's digests. Verification should only run when the status is still vsCalc, and it should stop if the user stops it in the middle. A test should confirm that every other manifest's digests are kept, in upper-case hex, and that the checked algorithm's own digests are not among them.